When the recurring-due count in the status bar changes while a temporary status message is on screen, the "recurring due" label probably appears alongside the message. This happens, for example, after clearing the sample data, where the due count is recalculated while "Sample data cleared" is showing. The message should stay readable for as long as it lasts. Any count that arrives in the meantime should be kept. When the message ends, the label should come back with the latest count, but only if something is actually due.

The status bar has setRecurringDueCount, showTimedMessage, showMessage, clearMessage and currentMessage, plus a label named recurringDueLabel whose text reads like "  •  3 recurring due". A label that shows whenever the count is above zero is probably still shown when a message is on screen. If it is hidden when a message starts, a later count update probably makes it visible again. Either way the label covers the message. Hiding it only at the moment a message starts is not enough, because the recount after clearing sample data arrives after the message has begun.

The rule I want has two parts. First, the due count always updates the label's text, but visibility depends on both the count and whether a message is showing. Second, when the message ends, whether through its own time-out or through clearMessage, visibility is worked out again. I need to look at how the bar learns that a message has ended, probably from the message-changed notification going to an empty string, so that timed and manual endings behave the same.

There are edge cases to cover. The count can fall to zero during a message, and then the label must stay hidden once the message clears. The count can come back later, and then the label must reappear. The text must stay current while the label is hidden.

The test records each step as a string, so a failure of the final comparison shows the first step that differs. To end the timed message without waiting 3000 ms, it restarts every active direct-child QTimer at zero. That relies on the time-out timer being a direct child of the bar, which I should check. The test also checks the final text for a count of 3. A matching main-window test checks that clearing sample data leaves the label hidden at "1 recurring due" until the message goes.